The X-display tests that run once without and once with openbox each carry their own copy of the same fixture setup: check the display, optionally start the window manager, then clear windows and stop it afterwards. This duplication should go, so new on-X tests get the same behaviour without copying it.

Right now SelectionScreenTest and WindowFinderOnX both derive from testing::TestWithParam<bool>. Each has an identical SetUp that asserts screen_.Ok() with "no X display" and, when GetParam() is true, asserts manager_.Start() with "openbox did not start". Each has an identical TearDown that calls screen_.Clear() then manager_.Stop(). Each also holds its own XScreen and test::WindowManager members. The header that defines WindowManager is the natural place for a shared parameterised base, so I'll add one there next to it. It holds screen_ and manager_ as protected members and keeps the same assertions, messages and teardown order.

The header then needs XScreen.h included. Both suites should derive from the new base. They drop their copied setup, teardown and members but keep their extras: the keys_ member and the Picked and Centre helpers. Other suites that copy the pattern probably exist and still need a look. Calling Stop when openbox was never started has to stay harmless, as it already is today. The existing parameterised cases should pass unchanged in both modes.